Several test suites each build tiny multi-page PDFs their own way. The control-plugin tests borrow the indexer's internal helper, and the hit-mapping tests carry a hand-written copy. All of them should share one PDF-building helper, so fixture PDFs stay consistent and there is one place to fix them.

Right now the `PluginControl::pdf` fixture writes `indexer::testing::pdf_with_pages(pages)` to disk. That helper belongs to the indexer's own tests, so this suite depends on another suite's internals. The hit-mapping test has a separate `two_page_pdf` that builds objects, offsets and the xref table by hand, and the PDF plugin test uses yet another call site. Keeping these generators apart means they can drift. I want one header under `support/` that every suite includes, rather than moving the indexer helper's declaration around or keeping local copies.

In this file I include `support/pdf_pages.hpp` and call `pdf_with_pages` unqualified. That probably resolves because the fixture sits in, or uses, the same testing namespace the helper now lives in (the PDF plugin test names it `tp::testing::pdf_with_pages`), but I still need to check the lookup. I also need to make sure the old indexer definition goes away so the two cannot collide. The generator's output has to stay valid, and the page-two label test run through pdftotext is one of the tests that pins that down. The control-plugin tests should still find the text on each page.